On the thumbnail grid, the check mark in an unselected cell is hard to see. It is drawn in the same pale colour as the check box frame, so on the usual light grid it almost disappears. The tick of an unselected checked cell should stand out plainly from whatever grid colour the user has chosen: dark on a light grid, light on a dark one.

In `TMpThumbnail2::DrawCell` the box pen is `MixColor(highlight, color_, 100)` for a selected cell. For an unselected one it is `MixColor(black, color_, 30)`, which takes 30 % of 255 off each channel of the grid colour, clamped at zero. Both `ThickLine` calls for the tick reuse that same pen. The frame is meant to be subtle, but the tick carries the information, so on a white grid it ends up faint. On a dark grid, that darkened pen barely differs from the background at all. Darkening the shared pen would make the box heavy as well, so I want a separate tick colour for unselected cells only. Selected cells keep the highlight pen, which already contrasts.

I'll add a `TickColor(grid)` function next to `MixColor`. It computes an integer luma with weights 299/587/114. When the luma is 128 or more, it returns `MixColor(black, grid, 80)`. Below 128, it moves each channel 80 % of the way toward white. The white-pixel resets after the strokes still use `color_`, and the frame is untouched. In the test, the tick pixel on the white grid becomes (51, 51, 51), while the frame pixels keep `boxPen`. A checked unselected cell on the dark grid (20, 40, 80) must match `TickColor` and have a lightness above 180.